Several of the GL scene tests (options menu, main menu, arcade, replay select) each carry their own copy of the same helpers. One measures the mean brightness of a rectangle of a 640-wide BGRA read-back. The other copies the sample folders and files a test needs from VT_SAMPLE_DIR into the working folder. The copies have already drifted in comments and form, and any fix has to be made in every file. The options menu test should use one shared version of each helper, and its checks and the items it copies should behave exactly as they do now.

The options menu test defines two file-local helpers in its anonymous namespace. CopySampleFolders walks a fixed list: grp, Information, Shader, data, charaselect.txt and _sysfont.ini. It copies each item recursively from VT_SAMPLE_DIR unless the item already exists or the source is missing. Brightness averages (B+G+R)/3 over a w×h block, assuming a row stride of 640 pixels. The main menu, arcade and replay select tests hold near-identical copies. The arcade test inlines the copy loop in SetUp. The header under vt::test that holds PicturesFolder is the right home for Brightness, as an inline function with the same arithmetic, so results do not shift.

In this file I delete both local helpers and call vt::test::Brightness at each check. I replace the SetUp call with vt::test::CopySampleItems, passing the same six items in the same order. I assume it keeps the skip-if-present and skip-if-absent behaviour. I still need to check that in its definition, since a copy that throws or overwrites would change setup. I include support/pictures.h and support/test_util.h. Which of the two declares Brightness and which declares CopySampleItems also needs a look. Including both covers either case.

I qualify every call with vt::test:: and add no using-declaration, so nothing can clash with another Brightness elsewhere in the file or its headers. The thresholds stay as they are. The label column must beat the empty band by more than 5.0, and the top strip must exceed 1.0. The shared function has the same stride and channel mix, so the options_menu picture and its checks should pass unchanged. The test itself pins that down. If the helper ever changes its stride, these checks break, which is the point of having one copy.